When a request to an https host is made with TLS verification switched off, CCurl prints its warning straight to standard error. In a running service that warning never reaches the service's log files, so a host that is quietly skipping verification goes unnoticed. Warnings from CCurl should go to the process's logger when one is configured, at warning level, and should fall back to standard error when none is. The test for switching verification off should also confirm that the warning appears in the log only when verification is off.

Right now setupHandle, when the host starts with "https" and m_bSslVerify is false, turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and calls a file-local logWarning in the anonymous namespace. That helper takes a printf format and one argument and writes to stderr, followed by a newline. It cannot reach a CLogger, so the message never lands in the log files that operators actually read.

Threading a logger through the constructor would touch every call site and the constructor signature, and the warning applies to the whole process anyway. I'll add a static setLogger(CLogger*) and keep the pointer in a static std::atomic<CLogger*> s_pLogger. An atomic is the right fit because requests may run on other threads while the logger is set or cleared. logWarning becomes a private static member that takes a std::string. It calls logger->warn when a logger is set and otherwise falls back to stderr, so existing setups without a logger behave as before. The format-plus-argument form goes away, and the message is built by concatenation. The text stays "[CCurl::init] TLS verification is off for <host>." so anything matching on it keeps working. The header only needs a forward declaration of CLogger and an include of <atomic>. The source file includes common/logger.h.

There are lifetime edge cases. The atomic load in logWarning protects the pointer read, but not the object it points to. The header comment has to say plainly that the logger must outlive every later report, and callers should clear it with setLogger(nullptr) before destroying the logger. Setting it to null also has to be a valid way back to stderr.

In the test I also want to drop the mkdtemp and "rm -rf" handling in the suite setup and teardown. A ScratchDir from test_support.h, held in a static unique_ptr and reset in TearDownTestSuite, is cleaner. The per-case log directory can then use the same helper.

HttpsVerifiesUnlessSwitchedOff should build a fresh ScratchDir and a debug-level CLogger for each case. It initialises the logger into that directory with daily rotation, installs it, and runs init. Then it uninstalls the logger before reading anything. The daily file name is not something I want to depend on, so the test concatenates every file in the directory. It then expects "[WARN]" and the exact host-specific message to appear exactly when verification is off. That pins both the routing and the level, and it proves the verified case stays quiet.